When several workbooks are merged into one output, defined names still need to clash the way Excel sees them: regardless of letter case, and regardless of Unicode composition, so that a composed "Ärger" and a decomposed "ärger" count as one name. A renamed copy should take the first free number, skipping names already in the output and names renamed earlier. A clash that was not known at planning time should keep the output's name, leave the other out, and add a dropped note. Without this, the output can hold duplicate names that Excel rejects, or formulas can point at the wrong name.

The output workbook plans each source's defined names with copyDefinedNames, which records renames in formulaCtx.nameRenames and drops in formulaCtx.droppedNames. It writes them later with renameConflictingNames, once the sheet positions are known. The tests already cover the ordinary case: a Rate that exists with another meaning becomes Rate_2 with a note. What I want to pin down is what counts as "the same name". Excel compares names without regard to case. I also want two names that differ only in Unicode composition to be treated as one, because they look identical and cannot live side by side without confusion. If the plan keys only on the exact bytes, a decomposed "ärger" next to a composed "Ärger" passes as distinct, and so do RATE and rate.

The fix is to key every lookup on one folded, canonical form. This covers the planner's existing-name check, the rename map, and the set used to pick a free suffix. That form is probably what UnicodeText::caseInsensitiveKey produces. nameRenames is a NameMap<std::string>, so a test can build the expected map through that key and also use at("rate") directly. The new name keeps the source's own spelling plus a suffix, for example the decomposed spelling followed by _2. It does not adopt the output's spelling.

Choosing the suffix needs care. The candidate has to skip names already written to the output and names already renamed earlier in the same pass. In my scenario the output holds Rate_2, which is a plain name from the first source, and then RATE arrives. A later "rate" has to become rate_3, not rate_2. Before the second source's names are added, the third source's "rate" has no Rate to clash with, so it gets no rename at all. A scenario that plans the third source twice, once before and once after the second is written, tests both states.

Two spellings inside one source form a separate case. In my scenario that is RATE and rate with different meanings. I want them to share one plan: the first is added and the second clashes with it and stays out. SAME in the second source has the same text as Same in the first, so it means the same thing and is not added again. The expected written list is exactly Ärger=1, Rate_2=2, Same=3, the decomposed ärger_2=10 and RATE=20.

The unforeseen clash case arises when a tool plans two sources before writing either. Then renameConflictingNames finds the name taken at write time without a rename on record. In that situation the output keeps its name, and the incoming one is left out with a note. The note has dropped severity, the source's file name, no sheet, and the text "Defined name rate already exists with another meaning and was not copied." A same-meaning duplicate such as same/Same produces no note.

Alongside this, I'm moving OutputWorkbook's state behind accessors: zip(), notes(), sheets(), tableNames() and definedNames(). Clearing notes becomes takeNotes(), so callers no longer mutate the fields directly. Every test that reads wb->notes, wb->zip or wb->sheets has to switch to the accessors, including the sheet copy and parts tests. Whether any non-test callers reach into these fields still needs a look.